The blue range hint beside an entry box, a label kept hidden until validation shows it, is written out separately on each settings page and again in the batch layout. The copies can drift apart. One shared helper is wanted, so every page shows its hints the same way, with the colour still choosable.

Today the AdvancedSettingsPage and SystemConfigPage sources each keep their own rangeHint in an anonymous namespace. Each one builds a label through PlacedControls::label, sets its fore colour to Look::Blue and hides it. BatchLayout's rangeHint repeats the same three steps with a colour parameter. I'll move this into the PlacedControls header as an inline function beside label, taking a quint32 colour that defaults to Look::Blue. That covers the settings pages, which always pass blue, and the batch layout, which passes its own colour. It means the header now includes platform/Look.h.

Each settings page then keeps only a using-declaration. BatchLayout::rangeHint delegates to the shared helper and keeps its one real difference, setting plainFont on the label. Nothing should change in behaviour. It is worth checking that each page's hints still come up hidden and blue, and that the batch hints still take the colour passed in.